Node texts are about to be able to point straight into the page text the parser holds instead of owning a copy. The helpers here that pack white space, trim white space before a tag and strip quotes all edit a text in place or rebuild it. On such a text that would either write into the page being parsed or quietly turn the text into a heap copy, even when the result is unchanged. These helpers should give the same results as today. They must never change the page text, and they should keep a borrowed text borrowed whenever the result allows it, so the memory saving holds.

packWhiteSpace takes a writable pointer with Node.data(), skips the prefix that needs no rewriting, and then overwrites the rest in place, one character at a time. It ends with an unconditional Node.resize(out). That was fine while every TNodeText owned its bytes. Now a text can be a view of the page, and a view must never be written through, so any change first makes it a copy. Taking data() for writing and resizing would therefore copy every long text this function sees, including the many that need no packing. A write that did reach a view would corrupt the source for every other node viewing it.

So I scan through a std::string_view first. If I reach the end without finding a run that changes, I return and leave the node alone. Otherwise I build the packed text apart from the node and hand it over with assign. The packed text is never longer than n, so a 256-byte stack buffer covers most texts, and a std::string sized to n covers the rest. I copy the prefix in one memcpy, and each run of non-white characters in another, instead of character by character. assign then chooses inline or heap for the result. An empty text returns straight away because i == n.

trimPrecedingWhiteSpace now truncates and then appends a space. That append is a change, so it always produces a copy. When the character at keep is already ' ', shrinking to keep + 1 gives the same string. I need shrinking to leave a view as a view, and I should confirm that TNodeText's resize really works that way. removeQuotes assigns a substring of its own view, which copies. Instead I want a TNodeText operation that narrows a text to a sub-range and stays a view when the text is one, called as Narrow(1, close - 1). That operation has to exist in TNodeText, and the parser has to create the borrowed texts in the first place.

Tests should check that packing a borrowed text leaves the parser's source bytes unchanged. They should check that a text with no runs to change stays as it is, that texts longer than 256 characters pack correctly, and that tabs and newlines mixed with spaces collapse to a single space. They should also check that the trim modes and quote stripping produce exactly the strings they produce today.